A 404 answer to the link request currently fails the file task at once, after a single attempt. That is too strict, so a 404 should no longer be treated as an immediate, final failure. The test data and its description should stop asserting the old behaviour.

Right now `silentOrFailingFileTasks_data` has a "link request 404" row that expects the create endpoint's 404 to end with `false` after exactly 1 attempt. The comment above `silentOrFailingFileTasks` backs this up by saying anything other than a transient failure fails at once. The downloader's handling of 404 is changing, so that row and that sentence would lock in a rule we no longer want. I drop the row and cut the comment down to what still holds: a silent service holds the file only for the timeout, and transient failures are asked again a few times.

I could instead rewrite the row to expect retries for 404. But the exact new treatment of 404 is decided outside this test, so I still need to check whether other tests cover it. The remaining rows must keep passing as they are: a link request that is never answered fails, a progress request unanswered once succeeds after 1 attempt, and a link request that gets 503 twice succeeds on the third attempt.